Checking whether a section exists in a CINI profile builds the full list of that section's key names just to learn whether any exist. This is wasted work on every check. Setting the same file name again also re-resolves the path each time. Both should be cheap, with results unchanged.

Today IsSection calls platform::GetPrivateProfileKeyNames, which makes the full vector of names. It stores ListedCharacters(names) in m_nLastResult, then scans for a non-empty name. Only the count and a yes/no are used, so building the strings is pure overhead. The profile layer is getting a length-only query that reports how many characters the listing would fill, NULs included, and 0 when the section has no key. I can set m_nLastResult straight from that and return TRUE when it is above zero. I still need to confirm that the new length matches ListedCharacters for the same listing. I also need to check that an empty key name can never produce a non-zero length, because the old loop skipped empty names and the new test does not.

SetFileName gets an early return when the path equals m_strFileName. The file-level methods probably call it on every use. A subtlety: a bare name like "x.ini" gets prefixed with DataFolder, so it never equals the stored full path and still resolves as before. The early return only skips calls that pass the already-resolved path. Tests should pin down that IsSection gives the same result and the same m_nLastResult for a missing section, an empty section and a section with keys.